Every form converts its design size, given in twips including caption and border, into a fixed client size in pixels by repeating the same subtraction and conversion by hand. One form already does it differently. I want one shared way so every form gets its client size the same way.

Today each form constructor except Form0 calls setFixedSize with TwipsToPixels(width − kFormFrameTwips) and TwipsToPixels(height − kFormCaptionTwips − kFormFrameTwips). Form8L1, Form502, Form00 and Form201 do this. Form0 instead uses kClientWidthTwips for the width, which is probably the same value but needs a look. I'll add one helper next to TwipsToPixels and DoEvents. It takes the widget and the outer width and height in twips as doubles. It subtracts the frame, and also the caption for the height, in twips before rounding, just as the forms do now. That keeps the pixel results the same after TwipsToPixels rounds half-even. This file needs the QWidget include, and the matching header needs a declaration so forms can call it.

Each of those forms then calls the helper with its kFormWidth/kFormHeight or kWidthTwips/kHeightTwips. I'll do this while they move to the shared form face and control builders. Form0 changes from kClientWidthTwips to kWidthTwips, so I need to check that the two widths agree. A test should pin down the result for a known outer size: the fixed width equals TwipsToPixels(w − frame), and the height takes off both caption and frame before conversion.